When a sipp peer in the engine message tests fails, the test output shows only that `WaitForSuccess` returned false. Nothing says what sipp found wrong, so failures are slow to diagnose. Failed waits should print what sipp reported. The incoming-message test should also check that the pager entry records the host the MESSAGE came from (127.0.0.1), not only the From URI and the body.

Right now `CommandArrivesByteExactThroughTheAccount` asserts `server.WaitForSuccess(10000)` and `IncomingMessageReachesThePagerAsReceived` expects `sender.WaitForSuccess(5000)`, both with no message attached. A timeout or a nonzero sipp exit gives a bare false. `SippPeer` already keeps sipp's logs in its temporary directory. It can gather `errors.log` and `stderr.log` through an `Errors()` accessor, and I can stream that into the gtest failure message with `<<`. That keeps the assertions the same and only adds context. Dumping `Messages()` instead would be much noisier and would still not show what sipp objected to. The recorder and conference tests get the same treatment.

The pager entry apparently now carries a `sourceHost`, filled from the top Via, where a `received=` parameter probably wins over the sent-by host. The sipp sender is local and addresses 127.0.0.1, so the expected value is "127.0.0.1". I assert it beside the From check, so the whole path from engine to probe is pinned and not only the Via parser.